The command-line usage block prints every option line and the closing rule as one physical line, however long it is. Options whose value lists many alternatives, and long rule text, end up as very wide lines that wrap badly or run off the edge in a terminal. Long usage lines should break at natural separators so that no line runs much past 100 characters. Continuation lines should be indented so they still read as part of their option or rule.

Today `CliUsageBlock` builds each option line from two leading spaces, the option name, an optional value and an optional parenthesised note, and appends it straight to the text with a newline. `spec.rule` is appended the same way. Nothing limits width, so a value spelled out as a long `a|b|c…` list, or a long rule, comes out as one very wide line. The fix is to build each line into a local string first and pass it through a small helper that breaks it. Cuts go right after a `|` or `,`, never inside a token. The helper works greedily. It finds the last separator within the width limit and starts a new line indented by the given number of spaces.

Because continuation lines carry the indent, their budget is 100 minus the indent rather than 100. For options the indent is 4 plus the name length, which lines continuations up under the value, one column past where it starts. For the rule it is 4. When no separator falls inside the window, the helper stops and emits the rest unbroken. That is why the limit is only "not much longer", and it also means the loop always ends. A line already short enough comes back unchanged with its newline, so short output keeps its current form. Tests should check the break points, the continuation indent, the no-separator fallback and unchanged short lines.